The comment above MonoMany says memory stays "that of two inputs", which misdescribes how it works: one input buffer plus a sums buffer. The comment should say what the two buffers are. Separately, the file includes a header it no longer appears to use, and that include should be dropped.

MonoMany reads each input's chunk into one buffer in turn and accumulates it into sums. The comment above it says memory stays "that of two inputs however many there are". That reads as if two input buffers are held, when really one holds the current chunk and the other holds the running sums. I'll reword it to name the sums as the second buffer and to say memory stays the same regardless of input count. I won't tie the claim to a byte size I haven't checked against FunctionBuffers. Nothing in the function body changes.

I'm also dropping the vector include, which looks unused here now. I still need to grep the file for std::vector and confirm it isn't relied on transitively. SampleKernels.h or other headers may already pull it in. A build is the real check. This is comment and include hygiene only, so there is no behaviour to pin down in a test.